The spectrum test fixture carries its own helper that turns one image column into a letter string: `.` for black, `W` for white, `Y` for yellow, `?` for anything else. Other strip-drawing tests probably need the same check. It should live in one shared place so every test reads pixels the same way.

Right now `SpectrumTest::Column` walks `target_` from the top row down. For each pixel it compares against `qRgb(0,0,0)`, `qRgb(255,255,255)` and `qRgb(255,255,0)`, emits the matching letter, and falls back to `?`. That logic doesn't depend on the spectrum at all. Keeping it private to this fixture means any other audio strip test would copy it, and the copies could drift in colour mapping or scan order.

I'll move the helper into a shared test header, `audio/strip_pixels.h`, as a free function `testing::StripColumn` that takes the image and the column index. `Column` stays as a one-line forwarder, so the existing assertions don't change. The free function must keep the exact mapping and top-down order, including `?` for unknown colours. Otherwise the spectrum expectations would quietly start to mean something different. The new header and its source also have to be added to the test build target. Other tests that hand-roll the same loop are worth a look to switch over.